The HTTP client class stores its cookie mode and URL scheme as plain ints. It keeps its cookie jar as raw text that starts out as "; ". The Set-Cookie parsing and jar-splitting helpers sit loose in the implementation file. So the class has no type checking on these fields, and the cookie handling is hard to test on its own. I want the mode and scheme held as real typed values and the cookie jar kept as its own component. The public accessors must still return the same ints, so callers see no change.

Right now the class keeps m_scheme as an int, where 1 means http and 2 means https, and m_cookieMode as a bare int. The jar is a Text seeded with "; ", and free functions in the source file operate on it: findHeaderLine, setCookiePieces, isDeletion, trimLeadingBlanks and cookieParts. The URL cracker already distinguishes http from https, and its parts struct is gaining a UrlScheme enum. Keeping a raw int for the scheme in this class would just repeat magic numbers that the rest of the code is dropping.

I'll make m_scheme a net::UrlScheme, which means including the URL header here. I'll add a private CookieMode enum whose values match the old ints 0, 1 and 2, plus a HandleKind enum. The jar becomes a CookieJar member from httpclient/CookieJar.h. I could have just replaced the int literals with named constants. An enum class stops ints from being passed in by accident, though, and a separate jar type lets the "; " sentinel and the Set-Cookie parsing be tested without a live session. The public scheme() and cookieMode() must keep returning int, so they cast. Callers that compare against 1 or 2 then keep working, and that relies on the enum values matching.

setCookieMode, cookieJar(), cookieJar(text), jarCookie and the places that fill the jar from response headers all need porting to the new type. A test should check that cookieMode() and scheme() return the same numbers as before. It should also pin down that cookieJar() text round-trips the way it did with the "; " seed. Set-Cookie lines without attributes still need to get their ";" added, and "=deleted;" pieces in any of the three spellings still need to be recognised.